The multilingual Nemotron streaming ASR manager accepts audio containing NaN or infinite samples without complaint. It buffers them or feeds them into the model, which can produce garbage output or fail in confusing ways much later. Non-finite audio should be rejected right away with a clear ASR error at every public entry point. The ASR and diarizer components across the library should all behave the same way here.

The manager has three entry points. `appendAudio` resamples a PcmBuffer through `audioConverter.resampleBuffer` and pushes the samples onto the shared `audioBuffer` under `mutex_`. `process(PcmBuffer)` resamples and forwards to `process(span)`. `process(span)` runs `processSamples` through `StreamingCallbackQueue::runThenDeliver`. None of them looks at the sample values, so a NaN or Inf goes into the resampler and can then sit in the buffer and poison later chunks. I plan to call the shared `requireFiniteSamples` helper with `ASRError::nonFiniteAudio`, the same one the other ASR and diarizer managers use, so the error is the same across the ASR managers.

The check runs first in each method. That puts it before resampling, so the converter never sees bad data, and before taking the lock, so a rejected buffer leaves the stream state unchanged. `process(PcmBuffer)` ends up checking twice: once on the raw buffer and again in the span overload. That is cheap, and it keeps the span overload covered when it is called directly. Tests should check that a buffer containing a NaN makes `appendAudio`, both `process` overloads and an Inf input throw the ASR non-finite error. They should also confirm that the pending audio buffer is unchanged afterwards and that finite audio still goes through.